The X11 overlay window keeps a full-size copy of every pixel it has sent to the server. It does this so it can compare each newly rendered band against the old pixels and send only what differs. For a large overlay that is a lot of memory held only for bookkeeping, plus a byte-by-byte comparison on every update. The overlay should still send only what matters in a band: the pixels that show now or showed before, with the shape updated to match. It should do this without keeping a pixel copy. A band that showed nothing and still shows nothing should send nothing.

Today createPixmap fills m_content, a QImage the size of the window, with the key colour, or with transparent pixels when there is an ARGB visual. After each band is rendered, differingPart finds the smallest rectangle in which the new pixels differ from m_content. Only that part is put on the pixmap, and showAndKeep copies it back into m_content. The same image also defines the bounding shape, as the pixels that differ from the key. So m_content does two jobs: it is the diff reference and it is the shape source. Both cost four bytes per pixel.

The shape only needs one bit per pixel. What the server must receive for a band is the pixels that are visible now plus the pixels that were visible before and now need clearing. I plan to replace m_content with a VisiblePixels mask that lives beside the existing shape code, so its header gets included here. A new send takes the rendered image, its rect and the visible rectangles after the change. It sends the union of before and after and returns false when that union is empty. This gives up skipping bands whose pixels are identical but visible. That is acceptable, because identical re-renders are rare compared with the memory saved. Without a pixel copy, the pixmap no longer starts out known, so a clearPixmap step has to fill it with key or transparent right after the GC exists. The window size now comes from m_visible.size(). Under a compositor, visibility comes from alpha: the faintest non-zero alpha counts, colour with zero alpha does not, and a format without alpha is all opaque.

Tests should check that the mask's banded rectangles equal the visible pixels of a reference copy after every random band rendering. They should use widths around the 64-bit word boundary (1, 63, 64, 65, 130) and a realistic wide window. They should also pin down the alpha rules.